The views' mouse handling always gives the left button to the camera, so the new terrain brush has no way to receive strokes. The editor needs a tool mode where the left button paints and hover reaches the brush, while middle and right still move the camera.

Today CMouseCameraHandler sends every press to BeginDrag and every move to Drag, with LeadingButton choosing the camera action, so the left button always rotates (big view) or pans while the pointer is inside its pan area (small view). I want to let the handler hold a non-owned tool that takes over the left button only. A left press starts a tool drag. Moves during that drag go to the tool, and the first release of any button ends it. Other presses during the drag are ignored rather than turning into a camera drag mid-stroke. When no button is held, moves also reach the tool's Hover, so the brush can show a preview, and the camera's Drag still runs. Putting this in the shared base keeps both views the same and leaves BeginDrag and Drag untouched.

One edge case matters. If the release comes while another button is still held, I restart the camera with BeginDrag for that button, with the left bit masked out, so the next move does not jump. An empty status text from the tool leaves the status line alone. SetTool resets the dragging flag, and the main window has to clear the tools in its destructor because the views outlive the brush. Tests should cover a left stroke that never turns the camera, right-button zoom with a tool set, hover logging, a right press during a stroke that zooms from the stroke's end, and that the left button rotates again after SetTool(nullptr).